Fetching the full set of recipient tax IDs for a payer and form kind always scans the whole recipients table, because the payer column has no index. This happens even when the main window has just read every recipient of that payer to draw its list. In large files this makes commands that check tax IDs slow. When that recent read is still current, the answer should come from it, and it must match the scan exactly.

Today `getRecipientTaxIDsInFull` always goes to the file. `readRecipientList` already selects every recipient of the selected and listed payers, but it drops any row that counts nowhere (not in the total, not name-counted, not listed). It also never keeps the row's key, payer or tax ID. So the kept snapshot cannot stand in for the scan. I will stop dropping those rows, store key, payer and the tax ID as stored (scrambled, decrypted only when handed out), and record which payers the snapshot covers. With that, a payer in that list has every one of its rows present. The lookup then filters rows by payer and kind into `RecipientInfo` and returns nothing if anything is off. That covers a kind with an empty `kindClause`, a payer not covered, or a different database object, connection or path. It also covers a changed data stamp, in which case the caller falls through to the scan.

A rebuilt or renamed table can leave row counts unchanged, so the stamp alone is not enough. I will add `PRAGMA schema_version` to the kept key and compare it both in `refillRecipientList` and in the lookup. Tests should check four things. The kept answer should equal the scan for a covered payer, including rows that count nowhere. The scan should be used after a stored change or a schema change. The scan should also be used for an uncovered payer or an unsupported kind.